Moving to a record by its number searches the whole list of visible rows every time. A grid does this for every cell it paints, so browsing a large table gets slow. Going to a record should take constant time, with the same results as now.

Today `go_to` and `keep_current` both run `std::find` over `order_` to learn where a record number sits among the shown rows. That is linear in the row count, and a grid calls it once per painted cell. A binary search won't work, because `order_` is only sorted by record number in natural order. Under an active index it follows key order. So I'll keep an inverse table, `place_`, indexed by 0-based record number and holding the position in `order_`, with a sentinel for records that aren't shown. A hash map would also work, but a flat vector is cheaper and the record count is known.

The cost is keeping `place_` in step with `order_`. I'll split the sorting part of `rebuild_order` into `sort_order`, then refill `place_` (sized `count_`) from the result. The natural-order append in `post` can push the new position, which is probably correct only while `place_.size()` equals the new record number. I need to check that. `delete_record` marks the record not shown and renumbers the rows after `pos_`. That is linear, but deletes are rare. `close` clears the table. `pack` and the other paths that touch `order_` still need a look. `go_to` must reject 0, numbers past the table, and hidden records. Tests should cover those cases, plus going to a record after a delete, after an append, and with an index active.